The container fuzzer's repair step does not exercise repair the way the command-line repair tool runs it. It opens the file normally and calls a non-strict repair. Mutated inputs should drive the same open mode and strict rebuild path that users actually hit, so crashes there get found.

Today the last block of the fuzz entry point constructs a TSingleFileSystem from the mutated file with kOpenExclusive and the password "pw", then calls Repair(log, false). Like the other blocks, it swallows qd::Exception. That covers a lenient repair on a normally opened container. qdisk repair probably opens in salvage mode and asks for a strict rebuild, so the code paths most exposed to damaged files are never reached by the fuzzer.

I plan to pass the remaining constructor arguments explicitly: empty strings, 0, TStorageEnv::Default(), and TOpenPurpose::Salvage. I also switch the Repair flag to true. I still need to check that those defaults match what the tool passes, so the fuzzer doesn't drift from it. I'll keep catching only qd::Exception, so any other failure in the salvage open or the strict rebuild still surfaces as a crash. I'll also update the header comment to say repair is done as the tools do it.